An address the client sends to (the service's, a proxy's or a redirect's) can carry a port that is not really a port, such as "112265" or "+8443". The system's resolver quietly reads these as some other port, so the client connects somewhere unintended. Such ports should be refused before anything is sent, as addresses holding blanks, control characters or user:password information already should be. The password must never show up in an error message.

Today parse_server_url only splits an address into host, port and target, and the exchange code calls check_request_address on its own. That check covers blanks and control characters and nothing else. A port such as "112265" gets past it, and the resolver reads it modulo 65536 (46729). It also accepts a leading "+". A proxy address probably goes through a different path, so whether it is checked at all depends on the caller. I want one place that every address passes through, and parse_server_url is the one they all already use. The plan: keep the plain splitting in a local helper, and have parse_server_url refuse user information first, before splitting. That way "u:secret@h" is never read as a host and port, and the secret is never quoted back. After that it runs check_request_address and a port check that allows only 1 to 5 digits naming 1 to 65535. The separate call in exchange is then redundant. Both messages should quote their parts through the shared quotedPart rather than the ad-hoc '?' replacement.

Some edge cases need a look. An empty port has to be checked against how the scheme default fills it in: strip_scheme sets the port, so an address with no explicit port should still pass. "0" and "65536" must fail. The header comment needs to say all of this, including the std::invalid_argument contract. Tests should pin down the proxy case as well: ports of relay+65536 and "+port" are both refused with the "is not a port" text, and no connection reaches either the relay or the server.